Installing a package with many files is slower than it needs to be. Converting each file's path repeats work already done for the same folder: the machine root is recomputed and the folder's path below it is worked out again for every file. Large installs should avoid this repeated per-file cost.

In installFiles, each distinct Windows folder is converted once and cached in nativeFolders, and the cache records only whether the native path lies below the machine root. Later, for every file in a folder that already existed, the loop calls PathBelowMachineRoot(native->path) again to get the key for run.names. That means the root is resolved and the path is compared against it once per file rather than once per folder. The value is already computed when the folder is first seen, and it is thrown away.

I'll keep that relative path in NativeFolder as below, alongside path. belowRoot will be derived from it, so the two cannot disagree. For a folder outside the root, below is empty, and the file loop then passes that empty value to run.names, exactly as the repeated call does now. Other parts of the conversion, such as machineRoot and the folder lookups in RunFolders, get similar caching in their own code. A test should install many files into one folder, both below the root and outside it, and check that names matching on disk are still found as before.